The Windows calculator ignores its command line. It always opens a window with empty entries. It cannot answer the options that the shared command line handles, such as the version, with no window. It also cannot be started with a circuit given as its argument, the way a link opens the web page with one. The Windows program should honour the same command line: answer options on the standard streams or the parent's console and exit with their code, or otherwise open its window with the given circuit already loaded.

Today wWinMain ignores its PWSTR argument entirely. It initialises the common controls, builds MainWindow, calls Binding().Load() with nothing, shows the window and pumps messages. The frontend already has a command-line reader, RunCommandLine. It probably decides between "exit with this code" and "start, perhaps with a circuit", and it needs the version, a way to get the current regional settings, and an output and an error stream. Nothing on Windows feeds it. I take the arguments from CommandLineToArgvW rather than the PWSTR, because that splits quotes the standard way. I drop the program's name, convert each argument to UTF-8 with Utf8 so the shared code sees what other platforms pass, and LocalFree the array afterwards.

A GUI-subsystem program has no console of its own. The output goes through StandardOutput for both handles, and ShowKept is called before the early return so that whatever was written reaches the user. Regional settings are passed lazily as a lambda, so they are only read if an option needs them. When start.exit is set, no window or common controls are created at all.

Otherwise the optional circuit goes into CalculatorBinding::Load. That function now raises the load event first and then opens the circuit through OpenCircuit, before setting focus on the first entry. The window tests need RunningProgram to take an argument, and the scenario runner's "reopen" step can then start the program with CircuitLine of the current model instead of treating reopen as page-only. A test should pin down that a reopened program shows the same fields as the page opened with that circuit. It should also pin down that a plain start still behaves as before.